The desktop road test does too much of the wrong work and too little of its own. It re-checks every ripped file's decoded length and ID3 tags with ffprobe, eyeD3 and id3v2, so it needs those tools and repeats what the headless road test in tests/e2e/road already checks. Meanwhile several things only the desktop can show go untested: the launcher icon's hover text and its hide/show click, the final state written on SIGTERM, and how qomhost behaves when there is no display. The desktop test should cover what only a real X session shows, and no more.

Today the first desktop road test drives a disc through lookup, pick, edits and Copy All. It then lists the output folder with its own `filesUnder` helper. After that it runs ffprobe, eyeD3 and id3v2 on every file to check duration, ID3v2 fields and the ID3v1 tail. Those checks need three extra programs on top of Xvfb and xdotool, and the test asserts they exist. The headless road test under tests/e2e/road takes the same edits through the window without X and reads the files back with programs that share no code with ours. So here they add a dependency and nothing else. I'll keep only what the edits decide in this test: the four file names under "Second Album", checked with exact equality so a leftover temporary file still fails. A short note will point to where the contents are read back.

The folder listing exists in more than one place. The drills header and the e2e road test each had their own, and both now take `filesBelow` (and `waitUntil`) from testing_support. I'll drop `filesUnder` here and use `testing_support::filesBelow`. It returns relative, sorted paths, which is what the expected vector assumes. The skip guard becomes `REQUIRE_TOOLS("Xvfb", "xdotool")`, which names exactly the programs the test needs. The ffprobe/eyeD3/id3v2 requirement goes away with the checks.

In the preferences test, `control` goes through `Desktop::prefControl`. I'd rather it read the dumped state directly: walk `state["preferences"]["controls"]` for the matching `item`, and only when `preferences` is an object. When the page holds no such control, it keeps throwing with the dump attached. That keeps the page's JSON shape pinned by this test instead of hidden behind a helper. With that in place I can also assert what the first page looks like when it opens. Its first tab should be selected, and "Eject" should be a checkbox with value "0", the state from before any edit.

Then there are the parts only the desktop shows. The launcher bar is a real window (`^qomhost$`), and its first child in `launcherBar` should be an icon. Moving the pointer onto its middle should make `launcherHover` non-empty. Clicking it should drop `frames` to zero, and a second click should bring it back to one. I loop over the expected frame counts so each failure says whether it was the hide or the show. The edge case is hover: it has to be set by real pointer motion through xdotool, not by a click, so the move comes first.

On SIGTERM the host should end with exit code 0 and write a final state. To be sure the file I read is that last write and not an earlier snapshot, I remove `d.stateFile` before sending the signal. Then I parse it and require one frame that still has a Tracks model. Its config should show "Use Freedb" as "0", the edit made on the preference pages, so the final dump carries the saved configuration.

Last, a separate test for no display: point `DISPLAY` at ":65000", give it a drive list with no drives, and run `qomhost desktop` with its own config dir. It should exit 2 and say "no display" on stderr. This test needs no Xvfb, so it takes no tool guard and runs everywhere. That is the point: a headless machine gets a clear message instead of a hang or a crash.